Several source files are not laid out the way the project's code formatter would lay them out. Some long calls are wrapped early, leaving short trailing lines, while others run past the column limit. Anyone who runs the formatter on these files gets a pile of whitespace changes unrelated to their own work, and a formatting check would flag the files. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

In this file, two spots drift from the formatter's layout. In `Identity`, the `CreateFileW` call breaks its arguments before `OPEN_EXISTING` although that argument still fits on the line before. In `OutputPipe::Create`, the pipe name concatenation, the `CreateNamedPipeW` call and the `CreateFileW` call for the write end are wrapped by hand in a way the formatter would not pick, and the `CreateNamedPipeW` line runs past the column limit. The cause is probably that these lines were wrapped by hand or under different formatter settings, and never reformatted since. The same drift shows up elsewhere: the temp-file and replace-probe helpers, `ReadFileBytes`, `AppendCommandLine` and `Write`, the batch summary line in `RunBatch`, and several `printf` and polling lines in the benchmark `wmain`.

I would rather run the formatter over every affected file than hand-fix only the worst lines. Hand edits would leave the files one more run away from being stable. Running it on all of them at once keeps the churn to a single whitespace-only change. Where the formatter breaks after `=` or after `reset(`, I keep its choice and don't fight it. Its output is what future runs will reproduce.

Nothing semantic may move. Every argument must stay in the same order, including the share flags, `OPEN_EXISTING`, the pipe mode flags, the buffer size `64 * 1024` and the inheritable `SECURITY_ATTRIBUTES`. The long benchmark format string stays split into two adjacent literals, so it still joins to the same text. The summary message in `RunBatch` must keep its exact wording, because the benchmark waits for "2 of 3 files were not converted". To verify, I would build, confirm the project still compiles cleanly, and run the formatter again to check it makes no further changes. Behaviour tests should pass untouched, since only whitespace and line breaks differ.